Channel-mapping text gets damaged or shortened without any sign. When a channel name is too long for the formatter, the composed mapping string can repeat the previous pair's text instead of the right one. When memory runs out, mapping records are dropped and the result still looks complete. A frame opened with such mappings has its channels shifted or missing. A mapping string should either be complete and correct or fail visibly. Parsing should say whether every pair was kept, so that callers never act on a partial list.

Today composeChannelMappings formats each pair with "%d,%s;" into a reused HeapString and appends it to the text. If the name is too long for the formatter, the format leaves the old contents in place, so the previous pair is appended again. Growing the text, though, throws. makeDefaultMappingString and mapNames ignore the result of Append, so a mapping that cannot be stored just disappears. parseChannelMappings also drops pairs whose Append fails and still returns 1. Every one of these paths can produce a mapping list that looks valid but is wrong.

I'll format only the channel id and "," into the scratch string, then append the name and ';' directly. A name of any length then goes through append, which throws rather than silently reusing stale text. For building lists I'll wrap Append in a small helper that throws std::bad_alloc when the array cannot grow. That makes a lost record fail the same way as a string that cannot grow, and both mapNames and the default mappings use it. The open entry points are being wrapped to turn such throws into a null frame, so throwing is the right signal. For parsing I'll add a variant that returns false when any pair was dropped and true for null input. parseChannelMappings keeps returning 1 for existing callers. Whether those callers should move to the new variant still needs a look.

Tests should pin down a few things. A very long name must compose to exactly its own pair, not a repeat of an earlier one. A failed list append must throw. Parsing must report false when a pair was dropped, and a last pair without its ';' must still be kept.